The test PositionReportsCollapseWhileTheMainThreadIsBusy in the player test suite is flaky. It assumes the backlog of position reports arrives within a fixed short pump, and that once paused no further reports ever arrive. On a loaded machine the event thread can be late, and a final report of the stopping position can land after the pause. The test should wait for events instead of fixed delays, and it should accept that one trailing report, while still catching real regressions.

Right now the test keeps the main thread busy, then pumps for a fixed 30ms. It asserts that new positions arrived and that at most one report lies before the one reaching `now - 20000`. After `player.Pause()` it pumps 100ms, records the count, pumps 300ms more and requires the count to be unchanged. Both fixed windows guess at scheduling. If the event thread is slow, the 30ms pump sees nothing and the first assertion fails. The pause check fails when a report posted just before or around the pause is delivered after the 100ms snapshot.

For the backlog part I'll put the "first index at or past now - 20000" scan into a small lambda. Then `PumpUntil` can wait up to `kPatience` until such an index exists. The collapse check, at most one report before it, stays the same. For the pause part, a count snapshot taken at an arbitrary time isn't the right anchor. I'll swap `player.OnState` for a handler that still appends to `rec.States` and also records the position count when `psPause` arrives. Then I wait on `rec.Saw(psPause)`, not a fixed sleep.

I'd rather not demand zero reports after the pause, because reporting where playback stopped is legitimate. So the test allows at most one report after `atPause`. It also pins down that `CurrentPTS()` does not change across a further 300ms, and that any trailing report equals that still position. This still fails if reports keep streaming while paused or carry a moving position. `Stop(true)` stays at the end.